StoryAPI and the view models currently take the whole StorySDK object. That ties the API and UI layers to the SDK facade and its headers. They should depend only on the narrower session or services that they actually use. Every construction site, including tests, tools and samples, needs to build against that narrower dependency.

Today this busy-decoder test builds its client with StoryAPI api(fake.http, sdk), passing the entire StorySDK. The API only needs the configured session state, which means keys, environment and whether it is configured. Event reporting and placement lookup belong to the services that BannerPlacement, StoryBarViewModel and StoryViewerViewModel use. So I am narrowing StoryAPI to take sdk.session() and the view models to take sdk.services(). The facade's own report helper moves behind services().events. I am not keeping a StorySDK overload: that would keep the coupling alive and let the api header go on pulling in the SDK.

Because story_api.h probably stops including the SDK header, each caller that still constructs a StorySDK has to include orvane/core/story_sdk.h itself. That applies to this test too. Callers in the other tests, the benchmarks, the Qt sample and the CLI tools need the same edit. Behaviour should not change. This test should still show that the other requests complete while one image is still decoding. The lifetime tests still matter: an answer that arrives after its StorySDK is destroyed must still do nothing, so the session handle must not keep the SDK alive or dangle.